The test helpers still read the session's internals: they compare `currentTask()` with null, check `currentMode()`, and take progress from the session. The session is moving to a narrower public surface, so tests that depend on these accessors break. They need to assert the same outcomes, idle after a run and the bar's value, through what stays public.

The shared helpers `ExpectButtonsBack` and `ExpectFailedInstall` check that a run has ended by testing that `h.session().currentTask()` is null, and they read the bar from `h.session().progress()`. Both accessors expose how the session keeps its running task and its progress number. The session is being reshaped to offer `busy()` and `installing()`, and the other test files are already moving to that interface. So this header has to follow, or every suite that includes it stops compiling.

For the idle check I use `EXPECT_FALSE(h.session().busy())`. It states the intent, that nothing is running, without depending on a pointer. For progress I read the value through the harness with `h.progress()`. That is probably the bar as the user sees it rather than a session field, so the value `bar` is still compared exactly. I still need to confirm that `Harness::progress()` exists and returns a double, so the exact comparison with 0.0 or 100.0 still holds. Everything else in these helpers stays as it is: the labels, the alerts, the button states and the operation key.